In the picture chooser dialog, the preview pane squeezes the file list and other controls because it is added without the dialog growing, and it may stretch or shrink oddly. The dialog should widen to fit the preview, which should stay a fixed width while using the full height.

Right now choosePicture creates a PicturePane with a minimum size of 200 by 160 and, if the dialog's layout is a QGridLayout, appends it as a new column spanning all existing rows. Nothing resizes the dialog, so the space for that new column comes out of what the file list and fields already had. The pane also keeps its default size policy, so the layout can give it more or less width as the user resizes. I want a slightly wider minimum of 220, a Fixed horizontal and Expanding vertical size policy, and then a resize of the dialog to its sizeHint width plus the preview's minimumWidth, keeping the sizeHint height.

The resize belongs inside the grid branch, so the braces have to cover both statements. If the layout is not a grid, the preview is never placed and the dialog should stay as it is. A test should check that the preview has the fixed horizontal policy and that, in the grid case, the dialog is wider than its sizeHint by at least the preview's minimum width.